The bot that drives the real game window needs to be told which difficulty to play and how many levels to win, using a short setting such as "easy" or "hard,3", and to reject malformed text like "medium", "easy,0" or "Easy" instead of guessing. After its levels it should stop spraying and keep clicking through every dialog until the game is over. In the real window it can lose its way today, because a dialog button's effect may take a few frames to show and the bot acts on the old state.

Right now the window seat's click waits, up to clickPatience, for the bot to see the button release, and then returns at once. In the headless game that is enough, but in the real window a button's answer can arrive a few frames later, for example when a dialog closes first. The bot's next look then reads the old state and clicks the same dialog again or misjudges where it is. I want the click to wait, after the release, until the game state differs from what it was. The wait is bounded, about three seconds polled in 20 ms steps, and goes through bot.pause so that a stopping bot leaves at once. Some clicks legitimately change nothing, and the bound keeps those from hanging.

To poll, I can't call state() itself, because it records lastState and logs every change, so polling would eat the transition the bot later needs to notice. I'll pull the locked read of the RippleCanvas state out into its own currentState() and have state() use it. I also release the lock on changed before polling, so the waiting doesn't block the window thread.

For choosing the run, a small static parser on WindowBot takes a lowercase difficulty name and an optional positive level count with a sane upper bound. A trailing comma, zero, a negative number, trailing junk, an overly large count or wrong case are all rejected. A table test pins those rows down. A headless test pins the behaviour the window run depends on: after one level is won, a bot with spraying off still plays on to "game over", wins nothing more, loses at least one life and leaves the game with zero lives.